Two behaviours in the dataset/data-source layer are wrong. First, if a dataset changes state while its controls are disabled (for example, Edit between DisableControls and EnableControls), a data source's OnStateChange never hears about it, so bound controls keep showing the old state. When the state ends up where it began, they should hear nothing. Second, moving a master to another record while a detail is inserting a line that cannot be posted (a required field is empty) should fail and leave both where they are. The unfinished line must not end up under a different order.

Today DisableControls only bumps FDisableCount. EnableControls only replays a pending data change when the count drops to zero, and state changes are simply swallowed. The fix is to record the state controls last saw when the first DisableControls happens. On the final EnableControls, if FState differs from that recorded state, each source gets a deStateChange notice for controls before any pending deDataSetChange. Comparing against the starting state, not tracking "a state change happened", is what makes Cancel-then-Edit inside a disabled block produce no notice. Only the outermost disable records, so nested pairs behave.

For master/detail, CheckBrowseMode on the master posts or cancels its own record but never asks detail datasets. So a detail in dsInsert either follows the master's scroll or re-fetches, and the half-entered line lands under the wrong master. I want CheckBrowseMode to first tell every source about a new event, deCheckBrowseMode. It goes to links only: TDataSource::Notify must return before control handling for it. The table's master link responds by calling CheckBrowseMode on the detail if it is editing or inserting. If the detail's Post raises, the exception propagates out before the master touches its own state, so the master stays put. The query's MasterLink must ignore the event, since it has no pending rows to post that way. Copying FSources before iterating guards against sources detaching during notification.

Tests: one checks that OnStateChange sees dsEdit only at EnableControls, and nothing after a Cancel/Edit round trip. The other sets up ORDERS with cached ITEMS and a required PartNo, inserts a line, and expects orders->Next() to throw EDatabaseError. OrderNo stays 1001 and the detail stays dsInsert. After PartNo is filled, Next succeeds and the detail is in dsBrowse. Going back with Prior should find the new item 9 among four lines.